When several terminals check guests out at once, bill posting is slower than it should be, and one stuck posting can stall all the others. If one stay's posting is waiting on something, for example a room row another session holds, every other terminal's posting waits behind it until it finishes. Postings for different stays should proceed side by side. Bill numbers must stay exactly as reliable as now: each stay gets one number of its own, numbers run on from the last bill without gaps, and an undone bill's kept number is never handed to anyone else. When a proposed number was taken meanwhile, the result should still say which number the bill got.

Today `BillPosting::post` opens its transaction and, before anything else, builds a `Numbering` over `checkout.billno` and calls `next`. It then reads the largest undone number from `DelCheckOut` through `largestBillNo` and takes the greater of the two. The comment there says this lock serialises every posting so that the later checks see other terminals' committed bills. The cost is that the lock is held for the whole posting: the refusals, the engine's work, and the closing of the `checkin` row, charges and room. Any posting blocked on a row lock mid-way therefore blocks every other terminal at its first step.

The fix is to do everything else without the numbering lock and take the number last, just before commit. Only that short step, and writing the number onto the bill lines, is serialised. Reads of the stay and its room only touch that stay's rows, so other stays run alongside. I do not want to drop the lock entirely and rely on a unique constraint and retries. A retry could leave gaps or move a number after lines are written. Taking the lock late keeps the single-number guarantee and removes the long hold.

The "past every posted and every undone bill" rule now lives in two places, `ProposeBillNumber` and `post`, each combining a `checkout` maximum and a `DelCheckOut` maximum by hand. I plan to give `Numbering` a way to also count past a second table, build it in one `billNumbering` helper over `checkout` and `DelCheckOut`, and have the proposal and the real numbering both go through it. Then the rule cannot drift between them, and `largestBillNo` can go. `heldByAnotherStay` can become a single query over both tables with a `union all`. The header comment has to be rewritten to describe the new order, since it currently lists the bill number first.

Several edge cases matter. A stay whose bill was undone comes back with its kept number, `proposedBillNo` 0 and the text "3". It must keep that number, must not be reported as moved, and must not take a fresh one. A terminal whose proposal was taken meanwhile gets the next free number. Its result then carries `billNoMoved` and the note "Bill No. %1 was taken by another bill meanwhile: this bill is Bill No. %2." Every line of a stay must carry the one number its result names. Since the lines are worked out before the number is known, the numbering step has to stamp them consistently.

The tests need two things. The first runs four terminals together, six stays each, with one terminal also posting undone stay 99 (kept number 3, after bills 1 and 2). I check that all 25 postings succeed and that stay 99 keeps 3 unmoved. Each stay's lines must have one distinct `billno` equal to its result, no number may be shared between stays, and the distinct numbers must be exactly 1 through 27. Any moved note must match the expected wording for that terminal's own proposal.

The second test is Postgres-only. SQLite runs one writing transaction at a time, so it is skipped there. A holder transaction updates room 1's `roommast` row, and a thread posts stay 7, which needs that room. I wait until `pg_locks` shows an ungranted lock. A second connection with a 20000 ms `statement_timeout` then posts stay 8 and must succeed with bill 1, unmoved. After the holder commits, stay 7 must finish with bill 2, moved, and carry the note naming 1 and 2. A `qScopeGuard` releases the held transaction and joins the thread so a failed check cannot hang the run. That needs `QThread`, `QScopeGuard` and `<memory>` included.